Under Qt's Wayland platform, keypad keys arrive without the keypad modifier. The kit therefore cannot tell keypad plus, minus, multiply or divide from the main keyboard's keys, and shift+, ctrl+ and alt+ combinations on the keypad come out wrong. Keypad presses should be recognised on Wayland as they are elsewhere.

Right now dispatchKey builds the modifiers from event.modifiers() alone, through modifierBits. Qt's Wayland platform never sets KeypadModifier, so MOD_KEYPAD is missing. A keypad plus with shift then gets treated like the main keyboard's plus, whose US pair folds shift away. What Qt does still give us is the X key symbol in nativeVirtualKey(). The x11 header already maps those symbols for keys Qt leaves unnamed, so a keypad test fits naturally beside namedKeyOfSymbol. I'll add isKeypadSymbol to cover the range from KP_Space to KP_Equal. I'll also add a keyModifierBits wrapper that ORs MOD_KEYPAD into modifierBits, and dispatchKey will call it. I'm keeping modifierBits unchanged because it probably has callers with no native key at hand.

The tests should pin down both ends of the range and the symbols just outside it. KP_Space and KP_Equal give the keypad bit, while Num_Lock and F1 do not. They should check that shift, ctrl and alt combined with keypad operators translate with their modifiers kept. Main-keyboard plus and asterisk must keep their US pairs. An existing KeypadModifier must still come through when the symbol is 0.